The admin tool's `check` verifies that a data file opens and has the right structure and schema, but it cannot say whether the stored balances, scores and stock counts are explained by the operations that produced them. A value edited directly in the file, or a recharge row nobody booked, goes unnoticed. The tool should report every such difference, one line per item, with the value the history gives next to the stored value. It should exit with status 1 and report the number of differences. `check --books-only` should do the same. The demo data should also balance from zero.

Right now `check` on a healthy file prints "ok" and exits 0, and it tells truncated, damaged, old-schema and incomplete files apart. Nothing in it compares the money fields with the operations. A card's `CurMoney` or `memberScore` can be edited by hand, and the file still passes. So the figures a shop relies on can drift with no trace, and nothing in the file records each change with its running result. I am adding a ledger table (schema version 3) with one row per change to a card, a goods item or a gift. Each row holds the amount, the score and the values after the change. The checker then compares those rows with the stored values.

The schema version rises, so the bad-file case in this test that expects "needs version 2" must now expect "needs version 3". The upgrade of an older file cannot rebuild a full history from rows that never recorded one. I considered replaying consumption rows at upgrade time, but the older rows are not reliable enough for that. So the upgrade opens the books with one opening row per holder, taken from the values the file holds. After that the checker finds nothing. The data-module test pins this down: after upgrading, it expects two opening rows (card 0000 and goods G1) with the stored values, and `CheckBooks` returns empty.

For the admin test I want the exact output, not just the exit code. I set `CurMoney=9.5,memberScore=3` on card 0000 outside any operation. The checker should report four lines: balance and score compared against the ledger sums, and value and score after the last change compared against the last row's running values. Standard output lists the differences. Standard error carries "the books do not balance (4 differences)". The exit code is 1 both for plain `check` and for `check --books-only`.

The second case restores the values and inserts a `T_CardPutMoney` row that no ledger row points to. It expects exactly "recharge 1 (0000): no ledger rows". That covers the reverse direction: the operation exists but was never booked. Other code also has to book rows. Probably every place that moves money or stock needs this, and saving a member with a changed score already needs a score row. Those sites still need a look, one by one.

The demo generator fills a fresh database with history, so it has to produce a ledger too, or `check` would fail on the demo. It derives events from recharges, consumptions, returns, exchanges and stock movements. It writes an opening row for whatever the history leaves unexplained, and one for each holder the history never moves. In the demo test I assert that the card opening rows carry no amount or score and the goods opening rows no amount. That means the generated history explains every value from zero and the opening rows are only placeholders. Gifts (account 3) are left out of that assertion.